When a remote device's EUI address query fails (it answers ERROR, gives no answer in time, or returns text that can't go on a command line), the page still goes remote and sends later commands to "AT+RC=ERROR,…", which reaches no node. It should instead stay local and report that the remote device does not respond.

Right now EnterRemoteDevice asks the remote for AT+LONGADDR through identify and, if IsSendableAddress rejects the reply, it overwrites eui with "ERROR". Then it carries on: it queries the version, switches to remote mode and keeps "ERROR" as the address. Every later remote command line is built from this text, so parameter reads go out as "AT+RC=ERROR,…" and come back ERROR. The cause is treating a missing address like the version, where substituting "ERROR" in place is harmless. Without an address there is nothing to address, so I want to bail out right after the query, before the version query and before going remote. This uses the same kNoResponseMessage and LocalResult(Outcome::kNoResponse) as the earlier no-response path. eui becomes const. I check "ERROR" explicitly and also IsSendableAddress, to cover a reply like "…,AT&F".

A failed version query keeps its current behaviour of leaving ERROR in place and going remote. The tests need splitting. The EUI case should pin these down: a kNoResponse outcome, no remote mode, the address edit still enabled, an empty remoteEuiAddress, the message "ERROR: The remote device does not respond.", and a next Node name read that goes to the local module as "AT+NODENAME". The version case gets its own test, and the odd-address test now expects the page to stay local.